The object tree model's test file still follows the older, narrower layout. Its comments wrap early, single-statement loop bodies keep braces, and some data rows are split across lines although they would fit on one. This makes it read differently from the rest of the test sources, which are moving to the wider line limit and the lighter brace style. The file should be reformatted to match that convention. Every test, data row name, value and check must stay exactly as it is, so that the reformatting changes nothing about what is tested.

The test file exercises the lazily read object tree. It has helpers, `walk`, which follows a slash-separated path through a `QAbstractItemModel` by matching row names, and `Zone::at`, which follows the same kind of path through `findChild` on the zone's root object. It also has data-driven slots such as `rowsReadOnlyWhenAskedFor` and `zoneReplacedWhilePartlyRead`. Functionally it is fine. The issue is layout only. The header comment, the comment on the `Row` class and several per-slot comments are wrapped at a much narrower width than the project now allows. The loops in `walk` and `Zone::at` put braces around bodies that are a single statement. A few `QTest::newRow` calls spill their last column onto a continuation line.

The cause is that these lines were written under the earlier formatting rules. The tests in other files are being brought to the wider limit and to brace-free single-statement bodies at the same time. One log test collapses an if/else pair of `QCOMPARE`s into one call, and the editing-loop test rewraps its header and drops braces the same way. Left alone, this file would be the odd one out.

I prefer to reflow by hand to the new width rather than reorganise anything. Merging or renaming tests, or tidying the helpers further, would mix behavioural risk into what should be a no-op. A comment is reflowed only where its text fits the wider line. Its wording stays the same, so the explanations of why rows must not be read early and why a reload must take every old row stay intact.

Removing braces is where care is needed. In `walk` the inner `for` over rows has a body that is an `if` with no `else`. Without braces the `if` still binds as the sole body of the loop, and there is no dangling-else trap. The outer loop over path names keeps its braces because it has three statements: the declaration of `next`, the inner loop and the assignment to `index`. In `Zone::at` the loop body is one assignment using the conditional operator, so it can lose its braces safely. When I join the `newRow` lines, such as "read area and unread state" and "whole zone, partly read", the streamed values have to keep their order and types exactly: the string lists, the trailing integer, and the `QString()` for the whole-zone case. Otherwise the fetch in the test function would read them differently.

Nothing else in this file needs to change. The includes, the `Row` helper and the test logic stay as they are. Other test files get the same treatment on their own terms. I should still check the comments further down, such as the one about objects deleted behind the host's back, and reflow them if they also fit the wider width.

No new test is called for. What should hold is that the existing suite runs with the same data tags and the same results as before. The `QAbstractItemModelTester` checks, the counts of rows read and the removal cases should all behave identically. A rebuild and a full run of this test would confirm that the reformatting touched presentation only.